In the filled comparison sheet, long position texts in column C and the two-line labels of the totals block (an Italian line and a German line) show up cut off. Spreadsheet programs do not grow newly written rows to fit multi-line text by themselves. Each position row and the totals rows should be tall enough to show their whole text without manual resizing.

Right now the Writer sets the text, unit and numbers of each position row and draws borders around the totals block. It never sets a row height, so every row keeps the model's default height, and wrapped or multi-line text is clipped. Exact fitting would need font metrics, so I estimate instead. Column C holds about 55 characters per line, so I count one line per newline or per 55-character run, then set 12 points per line plus 1. The sheet API uses 0-based rows and the Writer uses 1-based ones, so the call passes row - 1. The fill model needs a new SetRowHeight that writes ht and customHeight on the row node and ignores heights outside (0, 410).

Position rows get a height from r.text. Totals rows u to u+5 get a height from "\n", which means two lines. Row u+1 keeps its default, since it presumably holds a single line. The count works on bytes, so accented UTF-8 text reads a little long, and a trailing newline adds an empty line. Both only make a row slightly taller. A test should check that a short text gives 13 points, a 120-character text gives 37, the totals label rows give 25, and row u+1 has no custom height.